Restoring a trashed file can put back the wrong file. Today a restore recognises its trash entry only by device, inode, size and modification time. A freed inode can go to the next file that is made, so a different file with the same name, size and time, trashed later into the same slot, can pass as the original. The restore should put a file back only when the trash still holds exactly the entry that this delete made: the same file, unchanged, with the same .trashinfo. In every other case it should refuse and leave the entry alone.

At the moment, `TrashedFile::Stamp` is an optional `FileStamp` read right after the rename into `<trash>/files`, and the restore compares it with the file's current state. That stamp covers device, inode, size and modification time. Those values do not tell a file apart from a later one that reuses the same inode and slot with matching size and mtime. A matching trash name is possible once the first entry is gone. It is also the reason the restore promises to act only on "the very file" the delete trashed.

I want a richer stamp. It keeps the `FileStamp` and adds the change time in nanoseconds, because a rename updates ctime and a later entry will very probably differ there. Where the file system records a birth time, I add that too, as an optional since it is not always available. Last, I store the full .trashinfo text exactly as the delete wrote it. An entry is only "as trashed" when both the file and its info match.

I give the struct a defaulted equality so the restore can compare the whole thing in one go. Comparing the info text means the restore has to read the .trashinfo back, and a missing or unreadable info must count as not in the trash. I also need to update the header comment on `RestoreFromTrash` to say that it checks the file unchanged plus the same .trashinfo, and that it still never replaces a file (EEXIST). `MoveToTrash` has to build this stamp from the trashed path and the text it wrote. The tests should cover restore refusals when the name is taken again, when the trash has been emptied, when the trash name is reused by a new file, when the file changes in the trash, and when the .trashinfo is rewritten.